Several JSON-RPC server test files, including the pick-list tests for recent items and searches, are not laid out the way the project's code formatter wants them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and line-break churn, which clutters later reviews and probably trips any formatting check. I want these test files brought in line with the formatter's output, so that running it leaves them untouched. Nothing about what the tests do, the fixture data they insert, or the answers they expect may change.

The pick-list fixture builds clients, projects, tasks and time records through small lambdas that call Exec with a concatenated SQL string and a braced list of named parameters. The test bodies then compare answers against Json literals and run tables of AnswerCase entries. Functionally all of this is fine. The layout is hand-made, though, and differs from what the formatter produces in a few recurring ways. Those differences are the whole problem here.

The first pattern is Exec calls whose first argument is a multi-line string literal. Today the literal starts right after the opening parenthesis and the following lines are aligned under it. The formatter instead breaks after "Exec(" and indents the string and the parameter list by four from the call. The second pattern is long braced initializer lists: the parameter list for the times insert, the expected project Json in RecentItemsOfTheLast30Days, the expected user Json in Searches, and several AnswerCase entries. Once one of these no longer fits on a line, the formatter puts each element on its own line instead of bin-packing them, so those lists become one entry per line. Short entries that fit stay on a single line. The third pattern is trailing comments. The comments after the kWeb through kHidden declarations, and after the two record calls for kOld and kHidden, get re-aligned: two spaces after the longest statement in each run rather than the current hand-chosen column.

I could wrap lines by hand to something that merely looks tidier. However, the only layout that stays stable is the formatter's own, so I run it and accept what it produces rather than arguing with it entry by entry. Adjusting the formatter configuration to match the existing hand layout is the other option the code suggests. That would reformat the rest of the project instead, and most of the code presumably already follows the current rules, so fixing the outliers is the smaller change.

The main edge case is meaning. Every edit has to be whitespace or line breaks only. The ++records_ and ++tasks_ side effects must stay inside their argument lists, in the same order. The string literals must keep their exact concatenation, including the trailing spaces before each closing quote, so the SQL text is byte-identical. The comments must keep their wording: "31 days ago: outside the window" and "above the worker's security level" only move. Nothing in the expected values, such as the "Secret 12", "Alpha 12", "Beta" ordering or the error messages built from kDenied, changes.

The same drift exists in the sibling fixtures, StartPage, ProjectActions and Consistency, with the same Exec and braced-list shapes. I reformat them in the same pass so the formatter is clean across the test suite and I don't leave half the files in the old style. In ProjectActions the formatter joins a lambda signature onto one line and packs the long Userright list differently. That is still a layout choice, not a content change.

For verification, nothing new needs testing. The existing cases should still pass unchanged, and running the formatter again over these files should report no differences. That idempotence check is the real test of this change. Comparing the files with whitespace ignored should show no remaining differences.